The main window offers a menu of probability distributions and a frequency setting, but nothing keeps a record of what the user ran or changed during a session. After a few runs there is no way to look back at which distribution was computed, or with which frequency. A journal is wanted. It should log those actions, and the user should be able to open it as a window from the menu bar next to the distributions menu. The window should update live while it is open. Without it, users cannot review or reproduce earlier results.

Today mainprecise builds its controls and menus, then loads its state, and that is all. The three distribution entries call ondiscale::Probadistri1/2/3 with only dealer_ and dialogue_, so those routines have no place to report what they did. frequency_ has no one watching it either. Recording events therefore needs a journal object owned by the window, here journal_. It is passed to the distribution routines as an extra pointer argument, and it is set as frequency_'s observer. Those signatures live elsewhere and need changing to match. Passing a pointer lets other callers pass nothing, although I still need to check how ondiscale handles null.

For display I want a separate window, created lazily on the first click of a new "mnuJournal" action, and reused after that. journal_ gets a listener that forwards each changed entry index to journalWindow_ only if the window exists. The listener is installed in the constructor after load(). That order probably keeps anything replayed during load from firing into an unset listener. Since the window is parented to this, Qt cleans it up. The listener captures this, and journal_ is a member, so both live exactly as long as the main window. I chose a listener callback over polling or rebuilding the window each time because it keeps the journal unaware of Qt widgets.

The menu layout has an existing overflow rule. If the first menu bar's sizeHint width exceeds px(5160), the distributions menu moves to a second bar. The journal action has to move with it. Otherwise it would sit alone on the first bar while distributions ended up on the second. So I add it after distributions, and on overflow I remove it and re-add it alongside. One subtle point is the dialogue the journal window uses. When a test injects a scripted dialogue, dialogue_ differs from qtDialogue_. In that case the journal should route its message boxes through the same script. In normal use it passes nullptr and shows its own boxes parented to itself, so prompts appear over the journal rather than the main window.

Tests should check several things. Running each distribution adds a journal entry. Changing the frequency is recorded through the observer. Opening the journal twice reuses one window. An entry added while the window is open reaches entryChanged. Under a scripted dialogue, the journal's prompts go through the script. The overflow case should also be checked so the journal action lands on the second bar together with distributions.